The pace test for the listener, ListenerPace, sits among the late-call verdict tests. That file pulls in the listener-holds header only for this one test. The pace test belongs with the held-station tests, which are about the listener being held, so each test file covers one subject and depends only on what that subject needs.

Today the late-calls test file includes udp/listener_holds.h only so it can run WaitsOfTheirLengthAreNoHoldAndAFarLongerStepIs. The late-call tests themselves need just storage/late_calls.h. The HeldStation tests are the natural home, since they already exercise what a hold and a fast clock do to the day log and doctor. I am moving the test as it is, not rewriting it. It is a plain TEST that uses no listener fixture, so it can sit at the end of the held-station file. That file needs the listener-holds include, and the late-calls file can drop it.

The assertions stay exactly as they are. The first look at 5000 ms is not a hold. Steps of 100 ms and 2 s, like filing on a slow share, are not holds either, and held stays 0. The 30 s step reports a hold, and so does the following 3.1 s step. held ends at 30000 ms, because the longest step counts rather than a sum. The late-calls tests also have to follow the JudgeLateCall signature, with the clock offset passed on its own. That is a separate edit in that file and still needs a look.